The AMT station simulator only ever sends deterministic filler samples on its data channels. Tests can check those byte for byte, but the impedance processing gets nothing physically meaningful to work on. I want an optional mode where each group's five channel blocks carry the response of a uniform half-space earth to a natural source. That response should follow the running group's task: its gains, dipole lengths and watch mode. It should also be repeatable for a given resistivity and seed. The byte-exact blocks must stay available, and they stay the default inside the tests.

Today `sendGroupBlocks` calls `cachedDataFrame(id, block, c)` for each channel it sends. Its key in `blockCache` is the big-endian id plus the record bytes, and on a miss it builds the frame with the static `dataFrame`. That frame depends only on the id, the record and the channel, which is why the key is enough. It is also why repeated benchmark transfers rebuild nothing. Earth samples are different: they depend on the group's task (gains, pole distances, watch mode) and on the resistivity and seed in the settings. So the task has to reach `cachedDataFrame`, and the key has to include everything the earth depends on. Otherwise a new task, or a changed rho, would quietly reuse a stale frame.

I'm adding `earthKey(task)`. It is empty when `byteExactSamples` is set, so the byte-exact path keeps exactly its old key and behaviour. Otherwise it is the task lines joined, plus the resistivity printed with 17 significant digits, plus the seed. I'm not serialising the parsed task fields, because the raw lines already determine them.

The five channels of a group come out of one synthesis, since the E channels are the impedance times the H channels. Synthesising once per channel would be wasteful, and with shared random phases it would also be inconsistent. So a separate single-slot `earthCache` holds all five channel sample arrays under a key of record bytes plus `earthKey`. Each channel call takes its slice. A record with a zero data length, which unused channels get, returns empty samples without touching the cache. In earth mode the frame is built with `SimFrameCodec::encode(id, recordBytes + samples)` instead of `dataFrame`, and the static `dataFrame` stays the byte-exact builder. Its header comment should say so.

The header needs the new signature, the two helpers and the cache struct. The settings need the flag, the resistivity and the seed, and the command line needs to map its options onto them. The tests should cover two things. First, an earth-mode transfer delivers five frames whose samples match what the earth synthesis gives for that task and record. Second, byte-exact mode stays the default in the in-process simulator.